The same routine that turns a caught exception into display text is copied into the model installation code, the move code and the request-handling code. The copies have already started to drift apart. Error messages should come from one shared definition, so every part of the app reports failures the same way.

In the model installation file, `hataMetni` rethrows the `std::exception_ptr`. It returns `Hata::aciklama()` for the application's own errors and `what()` for any other `std::exception`, and "?" for anything else. Two other files keep near-identical copies in their own anonymous namespaces. The request one converts `what()` with `fromUtf8`, while this one and the move one use `fromStdString`. That is probably the same decoding in current Qt, but it shows how the copies drift.

I'll move the function to a shared header under Sakvel/State and include it in all three files. Then I'll drop the local copies, because a copy left in an anonymous namespace would make calls ambiguous. The header needs `Hata`'s definition and the Qt string type. If it defines the function there, it must be inline to avoid duplicate symbols across the three units. A test should check the three outcomes: a `Hata` gives its description, a standard exception gives its message (non-ASCII text included), and an unknown throw gives "?".